Computing a Maven sort key for every version string, even a plain one like "1.2.3" or "2.0", goes through the full general-purpose parse. Dotted-number versions are the most common kind, so that cost adds up when many versions are keyed. These versions should take a cheaper route. The key each one gets must stay byte-for-byte the same as today, trailing zero parts included, and every other version must behave exactly as before.

Right now `MavenScheme::append_key` always builds a `ParsedText` and hands its view to `native::append_key`. For text made only of digit runs joined by single dots, the general result should be predictable: the items are all Ints in one list, trailing zeros are dropped, and any zero followed by a nonzero number stays. I plan to add a helper that scans the text once and writes that key directly. Each number gets the `SMALL_INT + value` byte when it is below `LARGE_INT - SMALL_INT`, and otherwise a `LARGE_INT` tag followed by `write_u64`. I keep a `kept_end` pointer just past the last nonzero number, put `END` there, and commit with `end_at`. If the text is not of this shape, the helper returns false and the caller falls back to the existing path. I'd rather build this narrow front check than touch `ParsedText`, because the general parser has to handle qualifiers and separators I don't want to risk.

For the reserve, a number of up to `INT_DIGITS` digits encodes to at most six bytes and takes at least two text bytes with its dot, so `room_for(3 * n + 7)` covers it. Nothing is committed before `end_at`, so a mid-scan rejection probably leaves the buffer as it was. That still needs a look at `KeyBuffer`. The helper rejects empty text, leading, trailing or doubled dots, non-digits, and runs longer than `INT_DIGITS`. Those cases go to the slow path. Tests should check that the fast key equals the general key for "0", "1.0.0", "1.0.1", "01.2", numbers on either side of the small/large boundary, nine-digit parts, and check that rejected shapes still key the same as before.